The route-driving loop still has a leftover debugging hook. When an environment variable is set, it prints the frame number and the controller's position to stderr every 60 frames. This is stray diagnostic output in production code, and it should be removed so driving behaves the same whatever the environment holds.

In drive_route, each pass of the frame loop checks std::getenv("MAKE_DEMO_DRIVE_TRACE"). When the variable is set and frame % 60 == 0, it writes the frame and controller.where() to stderr with fprintf. This was a temporary trace for watching the controller. It calls getenv on every frame and makes what goes to stderr depend on the environment, which doesn't belong in the drive logic. That block is the only reason the file pulls in <cstdio> and <cstdlib>. So I'm deleting the trace and both includes outright, not gating it behind a compile-time flag or moving it to platform.log, since nothing should rely on it.

The rest of the loop stays as it is: the frame counter, the kMaxFrames bound, the ended/finished conditions, and the decide/parse_input_script path. I still need to check whether controller.where() has any other callers. If it doesn't, it might be dead code, but that can be handled separately. A test only needs to confirm that drive_route produces the same DriveResult with the variable set and unset.